The map output tests are still grouped under the name of the file-writing wrapper, not the function that builds the map text. That wrapper is being dropped from the map module, which will only build text, so the old group name will point at nothing. The tests should carry the name of what they check: point lines, where the template resumes after the points, cell padding, image name lines and long texts. A failure report should then name the right place.

Today the map module offers BuildMap, which turns a State into the map text, and WriteMap, a thin wrapper that passes that text to ReplaceFileContents with the ChangedFolders record. The module is being narrowed to pure text building. WriteMap is going away, FileNamePart becomes internal, and LowerAnsi moves to the shared text utilities, where its test and the Windows-1252 to UTF-8 test will live together. The tests in this file set up a State, with a bitmap name and rows filled through SetRow, and probably check the string BuildMap returns. Their WriteMap suite name is a leftover. Once the wrapper is gone, it names nothing in the code, so I rename the suite of all five tests to BuildMap. I could instead keep a write path and test through files on disk. That would add temporary folders to checks that only care about the text, and writing a file is already covered by the CLI tests that read the produced maps back.

The test bodies stay exactly as they are, so the same expectations stay pinned: the two-point layout, the clamped point count deciding where the template resumes, padded but never cut cells, the image name lines, and very long texts written whole. Any script or CI filter that selects tests by the old suite name needs a look. Callers that used WriteMap probably now call ReplaceFileContents on BuildMap's result directly; I should check that each of them still records the changed folders.